Damaged input files can bring the video reader down instead of failing it with an error. With MPEG-4 part 2 input, FFmpeg 5.1 aborts the whole process on a damaged file, because errors are set to explode while frame threads are on. Some decoders, ProRes among them, also hand back frames they concealed, and those pass as good. A frame of any size the stream claims is decoded, however much memory it would take. I want every damaged frame reported as a clear error that names the frame. I also want frames larger than the memory budget allows refused, wherever in the stream they come.

Today the decoder constructor sets AV_EF_EXPLODE in err_recognition for every codec, together with frame and slice threads. It does not cap frame size. Receive only checks the return code of avcodec_receive_frame. Exploding errors are what turns damage into a returned error for most decoders, so it was the right default. In FFmpeg 5.1, though, MPEG-4 part 2 hits an assertion in its frame-thread code when an error explodes, and the assertion aborts the process. Frames that a decoder conceals and still returns are never looked at.

I could turn frame threads off for MPEG-4, but that costs speed on every good file. Instead I keep its threads and drop the explode flag for that codec only. I hold the exception in a small table, kFrameThreadsCannotExplode, checked by a helper named ExplodeIsSafe, so another codec can be added with its reason. The comment states how the exception was measured: byte-flipped files for every frame-threaded decoder whose encoder FFmpeg has. Without explode, MPEG-4 conceals damage, so the damage has to be caught on the frame itself. In Receive I treat a non-zero decode_error_flags, or AV_FRAME_FLAG_CORRUPT in flags, as an error. The message names the frame as frames_ + 1, counting from one. The same check catches ProRes, which conceals even with explode set.

For memory, the constructor gains a max_pixels parameter and sets context_->max_pixels before avcodec_open2. FFmpeg then refuses oversize frames wherever they appear, not only at the size given in the header. The caller in the video file planner has to compute max_pixels from the memory budget. It is probably the largest frame for which one frame in flight and one per decoder thread still fit. The header comment and declaration change to match the new parameter. Every other caller of VideoDecoder needs a look so it passes a value.

Tests should pin down several things. A byte-flipped MPEG-4 file should end in an error, not an abort. A damaged ProRes file should fail with the "is damaged" message. A stream whose frames grow past the pixel limit mid-stream should be refused. Clean files of every codec should still decode with no false alarms from the flag check.